Today the daemon keeps every right it started with for as long as it runs. It can open any path, connect anywhere and call whatever it likes, although after start-up it needs only a handful of descriptors: the firewall control socket, the log socket and its directory, the metrics directory and the PID file. Once start-up is done, in every mode that talks to the firewall including the listing, it should drop to just those descriptors, each limited to what it is used for. On a kernel without capability mode it should warn and carry on rather than refuse to run.

The daemon does all its later work by path. `write_metrics` and `write_drops_at_stop` pass the metrics path down, and the writer checks it with `lstat` and renames onto it by name. The log sender builds a `sockaddr_un` from its path and connects with it on every reconnect. For each line it sends, it also calls `gethostname` when the form is RFC 5424 and `getpid` when `LOG_PID` is set. With `-l`, the program goes straight to `print_expiry_listing`, and that opens the control socket on its first request. None of this works once a process is in capability mode, where global path lookups are refused. So every name the daemon will need later has to become a descriptor opened during start-up.

For metrics, I open the target's directory right after `check_metrics_path`, and a failure there is a usage error. Every later write names the file relative to that descriptor, using `fstatat`, `openat`, `renameat` and `unlinkat`. The writer also has to stop using anything that builds a temporary file by path, so I create the random temporary name myself with `getentropy`, falling back to the clock if that fails. For the log, the sender keeps its directory descriptor and reconnects through it. Closing only the socket on a failed send, and keeping the directory, is what lets it reconnect after the sandbox is entered. The process ID and host name are cached and refreshed on request: once after `daemon()`, because the detached process has a new PID, and once per sweep cycle so a renamed host still shows up in the log. Reading them inside the sandbox is probably fine, but caching them means I don't depend on that.

I want a single entry point instead of each subsystem sandboxing itself, so `main` has one place that lists what is kept. The timing is the tricky part. `daemon()` reopens the standard descriptors onto the null device, and the PID file is written only after detaching, so capability mode can only start after both. But a refusal to limit rights should still reach the person who started the daemon. So I limit the descriptors twice. The first time is before detaching, without the standard descriptors. If it fails I remove the PID lock, keep `errno` intact across that, and report which use was refused. The second time is after the PID file is written, adding the standard descriptors and the PID file, and then the sandbox is entered. I read the log socket descriptor again at that point, because an earlier send may have reconnected it.

In the listing mode I open the control socket first, the way its first request would, and then enter the sandbox with no warning callback, since the listing logs nothing. When there is no PID lock, its descriptors are given as -1. When no metrics path is set, the metrics directory stays at its default of -1. If the metrics directory is moved or replaced later, the daemon keeps writing into the directory it opened. I'll note that in the header.

Several signatures change with this: `metrics_report` and the writer take the opened file instead of a path, the log sender gains refresh and directory-descriptor accessors, and the control library needs to expose its socket descriptor. On a kernel without capability mode, the sandbox code should warn through `warn_sandbox_unavailable` rather than fail.

Tests should pin down the following. A metrics write still lands after the directory is renamed. The open errors are ENOENT for an empty path, EISDIR for a trailing slash, and ENOTDIR for a file on the way. Log lines after detaching carry the child's PID. The sender reconnects after the log socket goes away and comes back. The listing still works in capability mode. And a refused limit removes the PID file and exits with a readable message.